When a terminal does not answer, the bell command-line tool cannot say what the serial line actually is. It does not report whether the device is a pseudo-terminal or a USB adapter, which driver and chip sit behind it, whether mark/space parity works, or whether an FTDI latency timer is slowing replies. We want a `diagnose` command, with JSON output, that reports these facts. We also want `--fix-latency` to set the FTDI timer to 1 ms. Separately, the scan checks in the simulator tests should depend on which terminals are found, not on how fast a busy machine runs.

The simulator tests drive the real tool binary against a pseudo-terminal. Two scan checks, the plain one and the `--json` one, run `scan 1 10` with the default per-terminal wait. OneLineOneTalker starts a background `scan 1 20` to hold the line while another invocation waits on the lock. These tests are meant to check that terminals 2 and 9 are found and that the line lock holds. A loaded build machine can make a wait expire before the simulator answers. That would turn a timing hiccup into a false failure about which terminals exist.

For those checks I pass an explicit `--timeout 300` on every scan. That is long enough that a busy machine still gets its answer. The comment should say so: the test checks a found terminal, not the scan's pace. In OneLineOneTalker the longer wait per address would stretch the holding scan. I narrow its range from 20 to 12 so it probably still finishes in reasonable time. It still holds the line long enough for the probing loop to see the lock named after its pid. I keep the expected results unchanged: lines "2" and "9", and the JSON array {2, 9}.

The main addition is a test for the new `diagnose` command that the tool gains elsewhere. The tool's `runDiagnose` does not try to open a pseudo-terminal. So on the simulator's pty the JSON should give `kind` "pseudo-terminal" and `markSpace` "not applicable", with exit code 0. That case is cheap and shows the command works end to end on the default port.

The harder case is a USB adapter, which no test machine has. The tool reads the device tree through a root it takes from `BW_SYSFS_ROOT`, and a recorded FTDI tree exists under the source's tests/bell/sysfs/ftdi. `--fix-latency` writes `latency_timer`, so I must not point the tool at the source tree. I copy the tree with `cp -a` into the test temp dir and assert the copy succeeded. Then I set the variable and run `--json diagnose --fix-latency` against /dev/ttyUSB0. I unset the variable right afterwards so it cannot leak into later tests in the same process. The UI test elsewhere does the same with a CH344 tree.

/dev/ttyUSB0 has no node here, so the open fails and no trials run. `markSpace` should therefore read "not tried", and the tree alone supplies the facts. The JSON should report `kind` "usb", `driver` "ftdi_sio", and vendor and product ids together forming "04036001". I deliberately do not assert this run's exit code. With no device that can open, the code is probably 1 or 3, which is not what the test is about. What matters is that `latencyFixed` is true and that the copied tree really changed: reading `latency_timer` at its path under usb1/1-2/1-2:1.0/ttyUSB0 must give "1" once trimmed.

Outside this file, the tool needs the `diagnose` usage line, a `fixLatency` option, and `runDiagnose` built on the line-diagnosis module. The lower-level tests switch from the Qt serial port to `DevicePort`. The test must pin down three things: the pty report, the facts read from the recorded FTDI tree without hardware, and the latency write actually landing in the tree rather than only being claimed in the output.